Several files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and wrapping and alignment differ from file to file. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out unchanged under the formatter, so that format checks stay quiet and real changes aren't buried in layout noise.

In the InfoString edit test, the two applyEdit calls each put the item string, the type, the name and the info on one line. That line runs past what is probably a 100-column limit. Other files drift in the same way. A QStringList join is split awkwardly after the opening parenthesis. A SaveFile loop header is too long. The ItemType case table and the comments in the Item struct are aligned unevenly. The cause is probably a formatter setting or version that changed after these files were last formatted, so they were never brought back in line.

I will rerun the configured formatter over the whole tree rather than hand-wrap single lines, because hand edits would drift again. Every edit is layout only: line breaks, continuation indents and padding inside the table and comments. Arguments, string literals and expectations must stay byte-for-byte the same, so I'll compare the changes ignoring whitespace to be sure. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing.